Alternating-week labs (two lessons sharing one teacher's block, some periods of one lab held in the kept-aside list) do not leave the grid cleanly. When lab A's Sunday block is returned to the store, dragged, carried or placed with "إزالة التعارض ووضع الحصة", every one of its Sunday periods, placed or kept aside, should go, and the other lab's rows should stay. After saving, each lab must hold exactly its own periods. Moved rows must be written new, and untouched rows must keep their room and lock. Moving a lab one period later over the other lab must not delete the moved lab's own rows.

The editor keeps lab pairs in a slot map where one cell shows one lesson and the other lab's periods sit in `keptAside`. With the lab scenario loaded and N added on Tuesday, the map holds three kept-aside entries. The handlers that take a block off the grid are `_handleDropToUnassigned` and `_handleDropOnGrid`, the latter for a drag, a carried tap or a kick-out. I suspect they clear a block by cell without saying whose block it is. The existing test reaches for `_removeLessonBlock(…, 1, sc.lockedOne)`, where the duration comes before the lesson id. That helper is the thing I want to retire.

The likely cause is that removal walks the cells and does not look at `keptAside` for the same lesson. It can also hit the other lab's kept-aside row at the same key. Either way the save ends up with leftover A rows on Sunday, or with B's rows gone, and which one depends on whether the grid reads A B A or A A B. So every test has to run both orders.

I am routing all roads through `removeLessonBlock(teacherId, day, period, lessonId, duration)`, with the lesson id before the duration. It removes that lesson's cells and that lesson's kept-aside rows and nothing else. A small `removeSourceBlock(payload)` pulls the teacher, day and period from the drag payload and uses the lesson's duration. If any of those is missing, it does nothing. I prefer this to patching each handler on its own: the store, drag, carry and kick-out paths then share one definition of "the source block", and the week views get the same behaviour. The existing kick-out test only needs its call switched to the new name and argument order.

The awkward case is the kick-out over the block's own place. Moving A from Sunday period 1 to period 2 overlaps its old cells, and possibly cells where A is kept aside. The kick-out deletes B in the backend at once. It must not delete anything of A, including A's rows kept aside at the new place, because the save writes those rows new. The moved rows must come out as fresh entries: not loaded, no id, no room, no lock. The carried lesson must also be cleared after a successful tap. A tap that meets another lesson's cell should keep the lesson carried and say why. That is covered in the week screen test.

For the editor tests I am adding a data-driven `labLeavesSundayWhole` over the four roads and both grid orders. Before it acts, the test checks three kept-aside entries and that the Sunday payload belongs to A. After the move it checks several things. Outside Monday, A exists only on the target day, as exactly three new placed entries, or none for the store road. Every remaining kept-aside entry belongs to B. `placedCountForLesson(A)` is 6 after a move and 3 after the store road. After the save, the backend holds B's Sunday block and A's Monday block with their room and lock, A's new block with neither, and N unless it was kicked out. For the kick-out road I wait until N's row disappears before I continue.

A second test, `kickOutOverItsOwnPlace`, runs both orders as well. It checks that right after the kick-out only A's two blocks remain in the backend. After the save, the result should be A's Monday block plus Sunday periods 2 to 4.